The app visibly stalls at four points: importing a project, each visit to the Project room, moving from a recording to the take list, and stepping quickly through takes and then pressing Q. The Project room seems to be rebuilt on every visit. A take's movie appears to open on the main thread, and every take passed over in a fast burst gets opened. I want these stalls fixed. I also want a playback scenario that reports each window's stalls, how long Q's question takes to appear, and which take the burst ends on, so regressions show up.

The window builds a fresh Project room each time the room is selected and deletes the old one. A take with a file gets its player opened on the main thread, so stepping through takes in a hurry probably loads each one in turn and blocks the UI. The fix is to build the Project room once, with the window, and refresh it on each visit: clear the typed name, the message and the saved time, and re-read the projects and the device lists. Takes should open off the main thread, showing the live panel until the player is ready. When several choices arrive in one turn, only the last one should open. Reusing the room instead of caching only some parts keeps a single widget, but every field has to be reset.

The playback scenario starts the app with OXBRILL_SELFTEST_STALLS pointing at an imported project folder, with takes A to E built through the shared takesWithMovies helper. It expects one stalls line for each window, in this order: "import", "six Project-room visits", "take from R to listed", "ten take changes and Q". It expects exactly one "Q's question shown … ms after Q" line. The scripted keys should end on C (C.mov), the fourth take listed under the newest, which shows that the key sequence was applied in order. The test matches only the line format and not the timings, so it stays stable.

The window tests need updating too. The settings test should check that one room is made and then reset. The live-shoot test should expect no player at first, and that a burst loads only the last take.